Appending lines to a text list file is unreliable. A new file cannot be given its starting lines. The new lines can run onto a last line that has no line end. A failed append can leave a partial entry, and the data is not flushed to disk. Files their owner made read-only are also written to, while whole-file writes refuse them. Appends should be durable, start on their own line, and follow the same permission rule as whole-file writes.

Today appendFile opens the file through QFile in append mode, writes the encoded lines and calls flush. That flush only empties Qt's buffer and never reaches the disk. If the write fails partway, the partial bytes stay in the file. Anything already at the end without a line end gets glued to the first new line. A file that is missing is simply created with only the appended lines. Nothing checks the owner's write bit, so the append is inconsistent with writeBytes, which refuses such files with the "cannot create" error.

I'll move to POSIX calls. First I stat the path, which follows links. A directory or a stat error other than ENOENT is "cannot open". A missing S_IWUSR bit is "cannot create". Otherwise I open with O_APPEND. I try O_RDWR first so I can pread the last byte, and fall back to O_WRONLY when the file is write-only. On ENOENT I create the file and write newFileLines first. The CR LF separator goes in only when the last byte is neither \n nor \r.

After writing I fsync. If the write or the fsync fails, I truncate back to the old size, or unlink the canonical target when I created the file. After a create I fsync the folder. I still need to look at the callers, since newFileLines defaults to empty.

The tests should pin down the following:
- the header lines go only into a newly created file, not into an existing empty one;
- the separator rule for files ending in LF and in CR;
- a 0444 file is refused and keeps its bytes and its mode;
- a link whose target is 0466 is refused, and a link whose target is 0200 gets the append while staying a link.